Decoding a large UTF-8 text that is not pure ASCII costs far more memory and time than it should. The decoder allocates one 32-bit code point for every input byte and then shrinks the result to fit, which means a second full-size allocation and copy. Big multibyte inputs should decode with a single allocation of the right size. The output must stay the same, including for malformed input.

Today `decode_utf8` has two paths. Pure ASCII input is copied straight across. For anything else, it resizes the buffer to `text.size()` and writes through a raw pointer, copying eight ASCII bytes at a time and calling `utf8::decode_forward` for the rest. At the end it trims the buffer to what was written and calls `shrink_to_fit`. For multibyte text that final step reallocates and copies the whole result, and peak memory briefly holds both the oversized buffer and the trimmed one. The leading `reserve(text.size())` also allocates before we even know which path we are on. I'll drop the reserve and size the buffer once from a code-point count of the input, using `char_count`, so no shrink is needed.

The catch is that `decode_forward` on malformed bytes may produce more code points than the count predicts. So I stop writing through a pointer and track an index instead. Writes within the sized buffer go in place, and any extra code points are appended. The eight-byte ASCII path also has to check that eight more slots fit, or it falls back to the per-character path. A final `resize(written)` covers a count that comes out too high. Tests should check that mixed multibyte text decodes the same as before, with long ASCII runs on either side of multibyte characters and near the end of the input. They should also cover invalid sequences, especially cases where the decoder yields more code points than were counted.